When the player is started with a film on the command line, the single-instance test suite never checks that the film actually plays. Only the hand-over between instances is checked. The start path is being reworked to load the film ahead of time. We want a guarantee that a film named at start gets opened, with surrounding blanks trimmed from its name, and shows its first frame.

The single-instance tests start the real player as separate processes. They check that only one instance runs per user and that later starts pass their file to the first one. None of them checks that the first instance plays the file it was given. Elsewhere the graph is gaining a way to preload a file before the session that renders it. So the path from the command-line argument to a picture on screen is about to change, and it needs an end-to-end guard at the process level.

I'll add filmNamedAtTheStartPlays. It starts the player with one argument, the film name wrapped in blanks, and waits for "first frame shown" in the output. It then checks that the output contains "OpenFileByName: " followed by the trimmed name and a newline. Matching on the exact trimmed name pins down that blanks are not part of the name. Waiting for the first frame pins down that the preloaded file really is the one rendered, not merely queued. The header comment gains this third purpose, and the slot is declared with the others.